The club offer screen still uses form-designer names like Label2 and Command1, bound by string and exposed as public members. Its controls should get meaningful, privately held names, and the button should be wired by its purpose, matching the other screens, so tests and readers stop relying on opaque widget names.

Right now ClubOfferScreen binds Label1, Label2, Label3 and Command1 by string name into public raw pointers. It connects Command1's clicked signal to Command1_Click. Only Label2 matters to the logic: it shows the drawn club, and the click handler reads it back into the record's teamname. The other labels are only touched from outside. A test probably reads Label3 for the salary text. The names say nothing, and the string binding can only fail at run time.

I'm following the pattern the other screens are moving to. The one label the code needs becomes a private clubLabel_, looked up through the design descriptor with control(club_offer_design::clubLabel) in the initializer list. The button is wired with onClick(club_offer_design::acceptClub, ...), and the handler is renamed acceptClub. Label1 and Label3 go away as members. Tests that need the salary label should reach it through club_offer_design::salaryLabel.in(screen), so those descriptors have to exist in the design header. The QPushButton include can then be dropped from the header. The behaviour should not change. A test should still check that accepting copies the label's club into teamname and hides the screen.